The fingerprint device collector hardcodes strings that the host depends on: the "bad conversion" error text from ToUtf8, the "FINGERPRINT" type name, and the property keys. Nothing marks them as a fixed contract, so a cleanup could rename them and quietly break how the host catches and displays results. Document these strings as fixed.

ToUtf8 in DeviceInformation reserves an output string sized to the input and converts UTF-16 text to UTF-8. The "bad conversion" wording matters because the host catches it and shows it to the user. Collect sets the component type name to "FINGERPRINT" and appends properties under keys such as "UDI", "FINGERPRINT_MANUFACTURER" and "FINGERPRINT_MODEL". The host probably matches on these exact literals. Nothing near them says so, so to a maintainer they look like free-form labels.

I'm adding short comments instead of pulling the literals into named constants. Constants would still leave the reason unexplained, and the goal is to warn people off changing them, not to restructure the code. Behaviour stays exactly the same. One comment goes above ToUtf8 and one above SetTypeName, which sits next to the property appends it covers. A useful test would assert the exact type name and keys on a collected component, and the exact "bad conversion" message on invalid input, so that any rename fails loudly.